Wait aborts on a device are kept as one shared code per FIFO and one in the IRQ handler. A reset or abort of the sessions that fails puts back whatever it found when it began. A client's abortWaits raised while that call runs is therefore lost, or a stale one comes back. FIFOs built when the image is replaced do not meet an abort that stands. A client's abort probably outlives its session until some later reset clears it. Each client's abort should stand until that client ends it, closes, or a reset or abort succeeds. It should reach every FIFO, including new ones.

Today Session::abortWaits calls fpga_->abortFifoWaits and irq_->abortWaits with one code, and each FIFO's board FIFO and the IRQ handler hold a single abort code until clearAbort. resetOrAbort hands FpgaStep a lambda, endWaitsForReset, that aborts every FIFO and IRQ wait with kStatusWaitsAbortedByReset. Before that, the step notes what stood: each FIFO's abortFound_ and the IRQ handler's getAbortCode. On failure the step's undo runs endOwnAborts on the FIFOs and either re-raises the noted IRQ code or clears it. On success, irq_->clearAbort runs before commit.

The trouble is that a snapshot of one code cannot tell owners apart. If a client calls abortWaits after the note is taken and the reset then fails, the undo restores the older state and the client's abort is gone. If it was noted, the reset's code may sit in front of it. A FIFO created by configureFifos starts with no abort, so a client that aborted before an image replacement finds its waits working again on the new FIFOs. Nothing ends the abort a session raised when that session closes, so it probably lingers until someone resets.

I would rather keep a set of reasons keyed by owner than patch the snapshot. Each raise names its owner and each end removes only that owner's reason, so the deciding code is worked out from the set after every change. The FIFO manager now holds such a set, AbortReasons, for the whole table under its mutex, and applyAbortsLocked pushes the deciding code to each board FIFO. I will route the Session through a WaitAborts object in the device context that covers both FIFOs and IRQs, so neither side drifts. The session is the owner of its own abort, and abortWaits becomes aborts_->raise(this, code, true, status). The raise can fail when a client's reason finds no room, and that surfaces in status. resetOrAbort needs an owner that nobody else can name while the call runs, so I use the address of a local const char. FpgaStep::raiseAborts records kAborts and raises that owner with client false, and its undo ends just that owner. A call that succeeds commits and then calls endAll, which keeps the old rule that a successful reset ends every abort. endWaitsForReset and the noteAborts machinery go away, along with FpgaFifo's abortWaits, abortAndStop, clearAbort and abortFound_.

For the edge cases, the session's end(this) now runs both in abortOwnWaits and in the destructor, so ending an owner with no reason standing must be harmless. The destructor keeps its contextGone_ check before touching aborts_. configureFifos reapplies the standing set without waking, so new FIFOs meet a client's abort. In applyAbortsLocked, a FIFO whose board code already matches is not aborted again unless a wake is asked for, and a zero code clears only FIFOs that are aborted. abortAllFifos raises the device's own reason, kDeviceAbortOwner, so its abort is tracked like the others.

Other code still needs a look. The IRQ handler's side of WaitAborts has to honour the same owner semantics, and abortSessionFifoWaits keeps reading an abort code that is now the set's deciding one. Any remaining callers of the removed FIFO methods or of FpgaStep::noteAborts must move over.

Tests should pin down several behaviours. A client abort raised during a reset that fails still stands afterwards. A successful reset clears every reason. Closing one session ends its abort but leaves another client's in place. A FIFO built by replaceImage fails its acquires while a client abort stands. A client raise that finds no room reports an error and raises nothing. Ending twice, or ending an owner that never raised, changes nothing.